Several test files each define their own copy of the same helper that turns a recorded page into a list of call descriptions, and similar copying exists for PDF tools and benchmark memory probes. Share one definition so the tests stay consistent and shorter.

This test file holds a private `describe(const RecordedPage&)` in its anonymous namespace. It walks each `RecordedCall` and collects `c.toString()` into a QStringList. At least two other test files carry the same function word for word. The copies can drift apart, and any change to how calls are described has to be made in every one. The file also has stray blank lines around the helpers. I move `describe` into a shared support header next to the existing `support/pdf_tools.h`, include `support/recording_tools.h` here, delete the local copy, and tidy the gaps.

A shared header is better than leaving each file with its own static copy, because this test file already leans on a support folder. Once the shared version is visible, a local definition of the same name would probably clash or be ambiguous, so every copy has to go at the same time. The sibling test files need the same include and deletion. The existing comparisons of described pages should pass unchanged, which is the check that the output matches.